Breeding settings, meaning how large each variation step is and how many new faces enter, are not kept per generation. When a session is saved and reopened, the settings in force come back as defaults. The history log also gives no record of which settings bred which generation. The document should remember the settings each generation was bred with, along with the ones currently in force. Those settings should survive a session round trip. A generation bred with non-default settings should get a line in the log, so users can reproduce and understand how their faces evolved.

Today the document tracks part locks per generation. At breed time it copies the current locks_ into bredLocks_[g]. The session stores an array of locks, and the history log gets the same array through locksPerGeneration(). AdvanceGeneration calls store_.breedNextGeneration with only the selection and the locks, so the document holds no breeding settings at all. Whatever the user picks for step size or new people is either not applied or not recorded. The other pieces for the settings are arriving: a session section with its own tag, a log line printed only when the settings are not default, and breeding arrays in Session and SessionSource.

I will mirror the lock handling exactly instead of inventing a new scheme. A breeding_ member holds the settings in force, and a bredSettings_ array records history. The constructor fills bredSettings_ from session.breeding up to generationCount() and takes the entry at generationCount() as the live settings, just as it already does for locks. breedNextGeneration receives breeding_. Only after it returns Bred do I stamp bredSettings_[g], beside bredLocks_[g]. A refused breed, such as the generation limit, leaves history untouched. settingsPerGeneration() overlays the live settings at index generationCount(), the same way locksPerGeneration() does, and feeds both WriteHistoryLog and sessionSource.

For the setter, SetBreedingSettings returns early when the settings equal the current ones, so a no-op does not mark the document modified. Any real change sets modified_. Unlike locksChanged, I don't notify the host, since nothing on screen depends on these settings yet; that is worth a second look later. This relies on BreedingSettings supporting equality comparison, which I should confirm.

Tests should cover several things. A session with non-default settings for some generations must round-trip through encode and decode and through the constructor. After a successful advance, the bred generation's entry must hold the settings used. A refused advance must change nothing. Setting identical settings must not flip modified. The log should show the settings line only for generations with non-default settings.